When a dialog fills a one-line text box with a value longer than the box is wide, the box shows the end of the value and hides the beginning. Material names, file paths, formulas and price-grid values then look cut off at the front, and users misread or retype them. Only the sheet form's material name currently opens at its first character. Every form should behave the same way: a box filled by the program should show the value from its start. The record dialogs, bar and sheet forms, settings forms, template library and the shell's formula bar all need this.

Today every form fills its single-line boxes by calling setText on the QLineEdit directly: Text1 through Text7 in InData, InData1 and InData2 when they load a price-grid row, the bar and sheet forms when they read stored defaults, the yhForm pair, bhForm, LcForm's m_texts, DwgForm's m_text1 and m_text2, and m_formula in ShellWindow::updateCellBars. A QLineEdit places its cursor at the end of text set this way, so a value wider than the box scrolls to show its tail. SheetForm is the only place that handles this. After filling Text1 it calls setCursorPosition(0), with a comment saying a name longer than the box should read from its first character. No other box does this.

The obvious fix is to copy that setCursorPosition(0) call after every setText. That would add dozens of paired lines, and the next form that is written or ported would probably forget one. I would rather add one small helper, fx::setBoxText, in a new platform/ui/text_box.h. It sets the text and then moves the cursor to position 0. Each call site includes that header and calls the helper in place of setText. SheetForm then loses its special case and its comment, because the helper now does that work for every box. I also considered subclassing QLineEdit or installing an event filter. Both would mean changing how every form builds its widgets, and neither says at the call site that this value is meant to be read from the start. A free function keeps each change to a single line.

Only program-driven fills should go through the helper. Typing by the user is untouched, because the helper is never hooked to editing. DwgForm's m_text3 is a multi-line box filled with setPlainText, so it stays as it is. Combo boxes filled with setEditText, such as Combo1 through Combo3 in the record dialogs and Combo1 in bhForm, are a separate widget, and I am leaving them alone in this pass. m_nameBox in ShellWindow gets a short cell address, so it can keep setText. m_formula does need the helper, because a long formula is exactly the case that hides its beginning. I still need to check that m_formula is a QLineEdit the helper accepts.

Some edge cases need a check. In InData2, with m_fee set, m_feeName is read from Text1->text() right after the fill. Moving the cursor does not change the text, so that value stays the same. In LcForm, boxes can be disabled before they are filled and can be filled with an empty QString when R is not positive. The helper has to handle both quietly, and position 0 is valid for an empty string. singleText wraps some values before the fill, and that wrapping stays as it is.

Every file that switches to the helper needs the new include. I also want to search the rest of the project for any other setText on a QLineEdit fed from data, so that no form still shows the old behaviour.

A test should create a narrow QLineEdit, fill it through the helper with a string much longer than its width, and check two things: text() returns the full string unchanged, and cursorPosition() is 0. A second case should fill a box that already has text and a cursor at its end, and check that the cursor moves back to 0. A third should cover an empty string. One form-level check, for example loading a long material name into SheetForm's Text1, would confirm that removing the local setCursorPosition call kept the behaviour it used to provide.